Drawing code for widgets should be able to ask whether an element and all its ancestors are enabled, for example to draw a disabled look, without including the input-routing header. Everything that uses the check through the input header today must keep compiling and behaving the same.

Today this input-routing header forward-declares GuiElement and declares isEnabledInTree next to isShown, refreshHover and the modal-window query. Code that only draws or records an element's look must therefore include the input header just to learn whether the element can take input. That is an odd dependency for widgets whose describe functions are now meant to serve both immediate drawing and recording. I am moving the declaration to GuiElement.h as a free function in the same namespace, with the same comment and signature. I would rather not make element code include the input header, because that ties drawing to mouse and hover state. Where the definition lives still needs a look. It can probably stay in its current source file, as long as that file includes GuiElement.h.

This header now includes GuiElement.h instead of forward-declaring the class. That way every existing caller that reached isEnabledInTree through it still finds the declaration. I need to check that GuiElement.h and the headers it includes never include this input header, or the include becomes circular. The function does not change, so its behaviour should not change either. A test should still show that an element under a disabled ancestor reports false, that a fully enabled chain up to the root reports true, and that a call from a file including only GuiElement.h compiles.